The reservation list now reads only the columns its grid shows, so a listed reservation lacks its room, source, guest, address and audit fields. Actions on the clicked row need those fields, yet what the row showed must stay as it was read.

A row from the narrow list search carries the grid's columns: code, status, totals, row version and the guest name. The editor, documents and moves need the room, source, guarantee, builder, guest ID, address parts, tax and insert/update fields. The caller can load the stored reservation, but simply assigning it over the listed row would also replace status, totals and RowVersion. If another desk changed the booking in the meantime, that would hide the conflict: a change made from what the row showed would no longer be refused as stale.

So I am adding a method on TReservation that copies from a fully loaded record only the fields the list leaves out, one setter at a time. It does not touch status, totals, version or anything else the grid shows. Whenever the list starts reading a new column, this set has to be revisited. Tests should check that a narrow row is empty in the unread fields and, once made whole, matches the stored record. They should also check that after a concurrent update the status, totals and RowVersion keep their listed values.